Administrators cannot set the longest session time-out granted to OPC UA clients, or how many connections one client address may hold. Both are fixed inside the server library. These limits should be configurable from the settings file when the server is created. That way a site can balance reconnection tolerance against one client hogging resources.

Today the toolkit header exposes only setMaxConnections and setSecurity. ensureServer copies maxConnections_ and the security fields into the opcua::ServerConfig, but maxSessionTimeoutMs and the new per-peer connection cap keep whatever defaults the library carries. I mirror the existing Security pattern. I add a small Limits struct with a setter that is stored and applied when the server is created. Its defaults come straight from a default-constructed opcua::ServerConfig, so there is one source of truth and the toolkit never drifts from the library (600000 ms and 20 per peer now).

In ensureServer I copy both fields into the config. main needs to pass in the settings read from the "OPC UA Limits" section. The settings key holds seconds, so the reader has to convert to milliseconds. A test should check that a server built without setLimits uses the library defaults, and that configured values reach the created server.